The record count that a status line shows is asked for on every cursor move. Today every post and every delete drops the kept count, so the next ask scans the whole file again. On big tables this makes editing slow. The count should stay kept across posts and deletes and be brought up to date by them. It should still match a fresh scan, and it should still be recounted when the view itself changes.

Right now `setState` resets `countCache_` on every state change. That covers edit, append, post and cancel, so after any edit `queryCount` scans the file again. A single post or delete changes the view by at most one record, though. If I know whether the current record was in the view before the change and whether it is in it after, I can adjust the kept count by plus or minus one and skip the rescan. To tell whether a record is in the view, I check the deleted flag against `showDeleted` and test the engine's query against the current record. Compiling that query once per change would be wasteful, so I keep the compiled expression along with its text and compile again only when the text differs. Before doing that I still need to check that `compileLogical` exists on the engine and `evalLogical` on the compiled expression.

The visible-before flag has to be captured in `edit` and has to be false in `append`, since a new record was never in the view. The reset in `setState` goes away. The new count is computed right after the engine post or delete, while the engine is still on that record. It is stored only after `notifyDataSet`, because that notification probably clears the cache. If the visibility test throws, I drop the count so that it is scanned again on the next ask. A cancelled append must leave the count alone. A new query, a resync or a refresh should still reset it.

The test uses a query that matches records 1 to 3. It moves a record out of the view by editing it, appends one inside the view, appends one outside it, cancels an append, and deletes a visible record. After each step but the second append it checks the count against the expected value, and at key points against the engine's own scan.